The usage synopsis for `zelvane convert` is out of date. It does not list the Kobo EPUB output, author and cover metadata, or the choice between summarized and full warnings. The help text should show every option that `convert` accepts, so users can find them without reading the source.

`kConvertSynopsis` is a hand-written string_view built from concatenated literals. It lists the convert options across several indented continuation lines, and both the single-file form and the `--out-dir` batch form sit in the same constant. The batch form says "[the same options]", so it picks up new options automatically. The single-file lines don't: `--epub-kobo`, `--author TEXT`, `--cover IMAGE` and `--warnings summary|all` go undocumented unless I write them in by hand. I'm keeping the usage as a static string rather than generating it from the option parser, because the file is organized around these literal synopsis constants.

`--epub-kobo`, `--author` and `--cover` belong next to `--epub`. That line would get too long, so I move `--encoding` and `--notation` down onto a new continuation line with the same indentation. `--warnings` goes after `--quiet`, since both affect output verbosity. The options themselves are probably parsed elsewhere, so I still need to check that the names and the `summary|all` values match what the parser actually accepts. A test that compares the help output against this text, if one exists, needs updating. It should check that each new flag appears.